The alarm evaluator decides which rule columns are valid by comparing against a bare literal `1` as the lowest allowed column. If the measured-item layout changes, this check silently drifts out of step. The lower bound should come from the shared column definitions so it always matches the first real measured column.

Today `AlarmEvaluator::evaluate` skips a rule when `rule.column < 1`, when it is `>= kMaxColumns`, or when its bit is not set in `present`. The `1` is a magic number. It presumably means "column 0 is not a measured value, probably the record time", so the first valid measured column is 1. Nothing ties that number to where the columns are actually defined. I want the check to name the first measured column, `column::kVoltR` in `base/MeasuredItems.h`, and to include that header. I'll confirm `kVoltR` really is the lowest measured index the evaluator should accept.

The bound logic stays the same. It is still strictly less-than on the low end and `>= kMaxColumns` on the high end. The mask test and the `std::isfinite` skip are unchanged. If `kVoltR` equals 1, behaviour is identical. A test should pin down that a rule on column 0 is ignored and a rule on `kVoltR` fires when present. While I'm here, I'm also dropping the unused includes in the test sources.